The local-time panel lists each of a country's zones with its day, clock time, summer time and sun state. It does not say how that time relates to the viewer's own clock, so people have to work out "three hours later than here, already tomorrow" themselves. It also does not say whether the zone's local day falls on that country's weekend, and weekends differ across countries (Friday and Saturday in some, Sunday alone in others). Each zone line should show the difference from the viewer's time, including the day shift, and should mark when it is the weekend there.

Right now zoneFactsAt builds a ZoneFacts with only the zone time, its place, the daylight state and the sun's events for the day. countryClockAt fills in the code and the built-in offset text and then, once the country is known, calls zoneFactsAt for every zone. For offsets that have no matching zone it calls zoneFactsAt with no place. Nothing in either function knows about the viewer or about the country's working week, so those facts cannot reach the text.

My plan is to pass one Viewpoint bundle through both functions. It holds the viewer's Here at the instant and the country's WeekDays. I prefer this to separate arguments because every zone is set against the same two things. With a default of {}, existing callers keep compiling and get no comparison and no weekend; the older zoneLine overload depends on that. zoneFactsAt sets `weekend` from viewpoint.weekend.isWeekend(time.local), and when a viewer exists it sets `compared` from compared(time, *viewpoint.here). The offset fallback gets the same viewpoint, so offsets not matched to a zone are still compared. countryClockAt also stores `here` on the clock, and `herePlace` looked up from the viewer's zoneId when that id is not empty. Both are set before the early return for an empty code, so they are present whatever the state, which is what the header comment promises.

Other parts move along with this. ShownClocks needs a ViewerZone and a Weekends cache so it can build the viewpoint, leaving the weekend empty when the code is empty. The text side needs comparisonText and the ", Wochenende" suffix. Tests should pin down a few cases: no viewer means no comparison; an empty zoneId means no herePlace; and a Friday evening in a Friday-Saturday country is flagged as weekend, while a default WeekDays never flags anything.